The shadow can range-check a match-prediction table only through checkMatchPredict, which first regenerates the table from the prior coefficients a and b. A trained table for the 3- or 5-plane layout has no such coefficients. So today nothing tells us whether its int32 accumulators stay in range on the grids the engine can feed it. The inputs in question are the partial and uniqueness planes at their real values, not fixed constants.

We also cannot run such a table in the shadow on a stack the engine itself built. That is needed to compare shadow output against engine output block by block.

Today predictStack turns a distance grid and a response grid into a stack of c planes of 50 by 10 cells. Plane 0 is the scaled distance, using 0 for the 0xFFFF no-pair marker and 256 at 487 and above. Plane 1 is the pair flag, ±256. Plane 2 is the rounded response shifted down by five. Every plane from 3 upward is filled with a constant: 256 on plane 3 and 255 after that. So any run through predictStack sees the partial plane pinned at 256 and uniqueness pinned at 255. A trained table that weights those planes is never tested with partial at zero or uniqueness at zero or mid-range. Its accumulators could leave int32 exactly there.

First I extend predictStack with optional pointers to a partial map and a uniqueness map. Plane 3 becomes 256 times the partial byte, and plane 4 becomes the raw uniqueness byte. With null pointers the old constants remain, so existing callers behave as before. The c > 3 and c > 4 guards keep the three-plane layout untouched.

I considered making partial and uniqueness required. That would mean touching every existing call site for no gain, so defaults it is. While here I compute the cell index once and reuse it for d and r.

The range check for a table not built from a and b is checkMatchPredictRange. It first requires planes to be 3 or 5 and the table length to match the corresponding predict layout. If not, it returns the same "table length does not fit the layout" text the existing check uses. Then it runs 96 trials.

The first 24 trials are extreme uniform grids. They cycle the distance through unpaired, 0 and 486, the response through 0 and 0xFFFF, partial through 0 and 1, and uniqueness through 0 and 255. Together they cover every combination of those extremes. The remaining 72 trials are random grids from a fixed mt19937 seed, 4243, so a failure reproduces. Roughly a third of their distances are unpaired. The others range up to 699, which exercises the clamp above 486. Response and uniqueness span their full widths, and partial is 0 or 1.

After each trial the check looks at w.wrapped. On the first wrap it returns "accumulator leaves the int32 range in " plus w.where, and otherwise an empty string. One Watch is shared across trials, which is fine because the check returns on the first wrap. For a 3-plane table the partial and uniqueness maps are built but ignored by the c guards.

Separately, runMatchPredict takes an already-built stack, such as the engine's checkblock output that the block-stack helper in the other file produces. It copies the stack into a Stack of planes × 10 × 50 and calls runPredict. A size mismatch sets w.wrapped with "input stack of another size" and returns 0, so callers read it as a failure rather than a silent mismatch. Both functions need declarations in the header, with comments on the plane ranges and the 1/256 units.

Tests should pin down several things. A correctly sized table built by matchPredictValues should pass checkMatchPredictRange. A table with one enormous weight on the partial or uniqueness plane should report a wrap. Wrong plane counts and lengths should be rejected. runMatchPredict on a stack from predictStack should equal runPredict on the same stack, and a wrong-sized stack should flag w.wrapped. Finally, predictStack without the maps should still produce 256 on plane 3 and 255 on plane 4.